Telemetry currently ignores the user's "Send usage data" preference. Whenever a server endpoint is configured, it records first-launch, daily and module events, keeps them in the outbox and uploads them on the minute tick. The app needs to honour the switch. When it is off, whether from start-up or turned off while running, nothing new should be recorded. Anything already queued, in memory or in the outbox, should be discarded, and an upload in flight should stop. Turning the switch back on should resume normal recording and uploading without a restart. This matters because users who opt out must not have data sent.

Right now `Telemetry` has a single gate, `isOn()`, which only reflects whether a server is configured. If that passes, the constructor loads the outbox into `pending_`. `start()` records first launch, checks the daily report, records the home module and then starts the repeating timer. After that, `tick()`, `record()`, `reportDailyIfNeeded()` and `flush()` all proceed. Nothing represents the user's choice, so opting out can't stop any of this.

I'll add an `enabled_` member that is seeded from a new field in `Seams` and defaults to true, so existing callers keep working. I'll also add `setEnabled()`. Every place that records or sends checks it next to `isOn()`: `record` returns false, `reportDailyIfNeeded` and `flush` return early, and `tick` does nothing. In `start()` I'll create the timer before the enabled check rather than skip it when off. That way turning the switch on later just works on the next tick, and I avoid a second path that starts the timer from `setEnabled`. The first-launch marking, daily report and home module only happen when enabled. If telemetry is off at start-up, `isFirstLaunch_` stays set, so it isn't consumed by a launch that recorded nothing.

Dropping queued work goes into one helper, `dropPending()`. It cancels `upload_`, clears `uploading_`, resets the retry interval and `nextAttempt_`, clears `currentSerial_`, empties `pending_` and saves the now-empty outbox. Cancelling the handle matters: otherwise `uploadFinished` could run later against a cleared queue. I'm relying on cancel meaning the completion never runs, and I'll note that. The constructor calls `dropPending()` when it loads a non-empty outbox while disabled, which covers events left over from a run that ended before it could drop them. `setEnabled(false)` calls it only when `isOn()`, because without a server nothing was written and nothing should be written now. Setting the same value twice is a no-op.

The controller has to read the stored preference and call `telemetry_.setEnabled` after construction. The header needs the documented method, a getter, and the `enabled` fields in both `Seams` and `SharedHooks`. The shared-instance wiring probably needs to pass the hooks field through, and that still needs a look.

Tests should seed the outbox and cover two cases: off at start-up, and turned off after `start()`. In both, `pending()` should be empty. `record` should return false for device and module events, and the trigger-only "foreground" kind should produce nothing. After two tick intervals the server should have received no requests and `currentSerial()` should be cleared. A fresh instance that is still off should find an empty outbox, and when it was off at start-up it should still report first launch. A second test starts an upload, disables mid-flight and checks that `isUploading()` is false. After the cancelled call drains, `pending()` should stay empty. After re-enabling, only newly recorded events should be sent.